The store runs SQLite in write-ahead-log mode, so a write that has returned may sit only in the "-wal" file. Anyone who copies just the database and key files, even with the store open, can lose recent writes. The default store is never closed, so such writes may also be missing from the database file itself after the program ends. Once a write returns, the database file alone should hold it. The header should also explain which files make up a store and how to back up, move and restore one.

Today the header describes the WAL, the full synchronisation and the one transaction per operation. It promises that a killed process leaves the store whole. It says nothing about where a committed write lives. In WAL mode a commit is durable in the log but probably reaches the main file only at an automatic checkpoint or on close, and the default store is never closed. A copy of "<database>" plus "<database>.key" can therefore miss writes that already returned.

I want every write to end with a truncating checkpoint, so the file holds it, is synced, and the log is emptied. A store opened with a non-empty log from an earlier version or an unclean close should also have that log moved into the file. Switching to a rollback journal is the other option, but it probably costs concurrent readers beside the writer, so I keep WAL. One edge case needs stating: a reader in another process that holds on past the busy timeout can block the checkpoint. The write still stands, and the move happens at the next write or open. The header should say this rather than promise too much.

The header also needs a backup section. Copy the database and key files (with a master key, the application keeps the key), but not during another thread's or process's write. When restoring, remove any stale -wal and -shm first, because SQLite would otherwise replay a log that belongs to a different state of the file. The benchmark's bare SQLite baseline should checkpoint after each commit too, so the comparison stays fair. A test should copy the two files after each of Add, Update, Replace and Delete and open the copy. It should check that the -wal is empty, and that a log left by a connection that closed without checkpointing is folded into the file on open.